When a WebP file's RIFF header claims a size past the end of the file, the rewritten file carries the true size. The sameness check then reports the rewrite as different, because only the new file decodes. Matching image chunks should count as the same image.

Today `SameWebp` decodes both files with `WebPDecodeBGRA`. It returns true if neither decodes, and false if just one does. That covers animations, but not an old file whose RIFF size is too large. The decoder rejects that file, while the rewrite, which writes the real size, decodes fine. So the check fails on exactly the repair we want to allow. Which side fails matters. If the old file does not decode, the image chunks compared earlier in the function are the only evidence, so I return true there. If the old file decodes and the result does not, that is always a loss, so it stays false.

This also turns "neither decodes" into "old does not decode", which still covers animations. In the tests I set byte 7 of the simple file to 0x40 to make the RIFF size overrun the file. That file against the clean one, and against itself, must be the same. The clean file against the damaged one must not be.